Loading a Cal Info file whose numbers are too large to hold, such as a scaling factor written as 1e999, should not put anything into the calibration table. The load should stop with an "Overflow" error naming the offending line and leave the table exactly as it was, as already happens for devices and folders. A bad file must never silently produce a corrupt calibration.

Command30 already refuses a device or a folder. The user gets an error naming the path, and MSFlexGrid2 keeps its contents. A regular text file with a numeric field beyond double range is another matter. The header and layout look valid, so the file probably gets through to ReadCalInfo, and the conversion of that field either yields an infinity or fails somewhere that does not become a user message. Either way a cell could end up holding text that is not a real number, or the table could be partly overwritten. I want this case to behave like the other refusals. Clamping the value or blanking the cell would hide a broken calibration, so I would rather report an error whose text is "Overflow: " followed by the raw line, tabs included, so the user can find the line.

The check has to run before anything is written, or the table must be restored afterwards, so that a failure partway through the rows leaves the earlier cells alone. The existing test extends naturally. I write a small file with the usual header and a data line "100\t1e999\t2", load it after the device and the folder, and expect three messages, the third reading exactly "Overflow: 100\t1e999\t2", with cell (1,1) still "7". The reader fuzz test backs this up by requiring that every cell outside the first row and column stays empty or holds a number that round-trips through GeneralText.